The Minnesota refundable child care credit is computed from the federal child care credit after that credit has been limited to federal tax. For low-income filers with little federal tax, this shrinks the state credit far below the correct amount. The state credit should instead start from the federal credit as it stands before the federal tax limit.

The MnTax child care tests feed the federal form's F::chcr together with household income and AGI, and expect kChcr to come out as the capped and income-reduced amount. The Minnesota credit is probably built from F::chcr today, and F::chcr is the federal credit after its limit to federal tax. A low-income family with two children shows the problem. On 5000 of expenses at 35% the credit is 1750, but the limit brings it down to 361.59, and the state credit would then stay near 361.59. The state credit should begin from the unlimited 1750, be capped at 1440, and take nothing off for household income 15000, since that is below 23380.

I will have the federal form expose the before-limit credit as F::chcrbc and have the Minnesota code read that value instead of F::chcr. I will leave F::chcr alone because the federal side still needs the limited figure. The new 2010 case sets F::chcr and F::chcrbc to different values and expects 1440, so it fails if the code reads the wrong one. I still need to check that the existing cases which set only F::chcr keep working. Either the federal form always fills chcrbc, or I update those fixtures as well.